Today a copy can hold an entry whose path is far longer or deeper than any path the program itself writes. A restore will then try to rebuild it, and a crafted 128 KB entry could ask for tens of thousands of nested folders. Our own backups can also include such files and produce a copy that restore should not take. Copies should be limited to 255-byte paths with at most 16 folders. A restore should refuse an offending copy with its own distinct reason, before anything is written. Backups should leave such files out and name them. Long names in messages should stay readable.

Right now `checkEntries` walks every entry of an archive. It rejects an entry whose path `safeEntryPath` refuses, an entry that is a link, and a name that repeats another one, compared in lowercase without a trailing slash. When it rejects one, it returns the decoded name. `restoreArchive` then reports `Damaged` or `Foreign`. Nothing looks at how long or how deep a path is, so a copy that passes these checks goes on to extraction and folder creation. On the backup side, `zipFiles` only checks with `stat` that each file exists and is a regular file. It can therefore put into a copy a path that a stricter restore would later refuse.

I want the limit defined in one place and applied on both sides, through the existing `kMaxPathBytes` and `kMaxPathFolders`. A small predicate over a path relative to the program folder does the job. It counts every "/" as a folder on the way, which also counts the one that ends a folder entry. It measures length without that trailing slash. So "DATA/" plus fifteen "a/" still fits, and one more level does not. A 250-byte name under "DATA/" is exactly at the limit and restores, while one more byte refuses the copy. The test should pin down each of these boundaries, for both file and folder entries.

The check belongs in `checkEntries`, applied to the normalised `safe` path just after the Foreign checks and before the duplicate key is built. Skipping or trimming the entry during extraction would look simpler, but it would leave a half-restored folder. The existing rule is already that one bad entry refuses the whole copy, and the check pass runs before any folder, work folder or journal is made. So the 32,000-folder case is answered at once, and nothing is created.

The caller has to know why the copy was refused, so `checkEntries` gets a `RestoreStatus&` out-parameter. A small `refuse` helper sets it and returns the shortened name, and the Foreign paths (unsafe, link, duplicate) go through it as well. `restoreArchive` passes `refusal` on instead of hard-coding `Foreign`. `checkArchive` and `checkArchiveBytes` keep returning only the name, so they just supply a local that defaults to `Foreign`. Whatever turns a `RestoreStatus` into a user message probably needs text for the new `TooLong` value. That still needs a look.

A name that long in a message is useless, so it gets shortened. A name over 73 bytes keeps its first 40 and last 30 bytes around "...". The cut moves back at the head and forward at the tail while the byte there is a UTF-8 continuation byte, so no character is split. Short names pass unchanged, including "(sin nombre)". Entry names can differ only past the cut. That is acceptable, since the shortened name is only shown to the user.

In `zipFiles`, a path that fails the predicate joins `leftOut`, just like a missing file, so our own copies always pass the check. Tests should cover the edge values: 16 folders accepted and 17 refused, for both file and folder entries, and 255 bytes accepted and 256 refused. They should check the exact shortened names, including the deep 32,000-folder case, and `TooLong` as the status. After a refusal, the current file must be untouched and no folder, `.restauracion` or journal may exist. A backup with one file too deep should leave out and name exactly that file, and the resulting copy should check clean and restore.